When creating a network or a folder fails at the rename step, the error message ends with the system's explanation of why. That explanation is not reliably rendered correctly on all platforms and locales, so German users can get garbled text. The failure reason should read cleanly, in the user's language, the same way other Qt-produced error texts in the application do.

In TEmbeddedStore::CreateNetwork and TEmbeddedStore::MakeFolder, a failed RenameNoReplace throws EVelmoraError with a German message. The reason is appended by passing std::strerror(errno) through QString::fromLocal8Bit. That pulls the text from the C runtime's locale and decodes it through whatever the local 8-bit codec is. The text can come out in the wrong language or be mis-decoded, and it is not guaranteed to match what Qt reports elsewhere. qt_error_string(errno) is Qt's own conversion from an error code to a string, and it handles the platform details. I use it at all three call sites: the volumes folder, the network database and the new folder. I still need to check that errno is read right after the rename fails, before anything else can overwrite it.

The German UI test runs a child process and compares the strings it prints. It should gain a field for qt_error_string(ENOSPC), expected to be "Kein freier Speicherplatz auf dem Gerät vorhanden". It should also check QFile::errorString for a missing file and the QJsonParseError text for a truncated document. That fixes the expected field count at 7.